The SDL window draws on the program's thread today, so showing a picture costs the emulated program's time. The window should move to its own thread. It then needs each presented picture captured at present time, exactly as shown, even if video memory and registers change before it is drawn.

Today KvxCard::scanout() decodes the display registers and reads vram_ directly, so it has to run on the program's thread at the moment the picture is wanted. Once the window draws on its own thread, calling scanout() there would race with the program writing VRAM and the CRTC. The next frame could also be drawn, or the start address moved, before the window gets to it. So at present time I take a snapshot: the decoded DisplayState, the inputs, the DAC, a copy of the display object, and only the slice of VRAM the picture covers. I return a closure that does the real scan-out later. Copying all of VRAM every 16 ms would be wasteful.

The slice runs from start*bpp to the last shown pixel of row h-1, clamped to vram_.size(). Then start is rebased to 0. A screen-off picture copies nothing and stays black at its size. The base DisplaySource default and Display::current_later need matching wiring. A test should show that a frame scanned out on another thread after VRAM is filled and the start is moved back still matches the picture shown when it was taken.